The `quarnctl texts` subcommand still behaves like an older standalone tool. It carries its own usage text, reads its own options and does its own check for a port. So it does not follow the shared command-line handling that the other subcommands use. Its help output is out of step with theirs. Its `--language` option can also clash with the global one that picks the language of messages. I want `texts read`/`texts write` to take and check options, report usage errors and set up the unit the same way as every other command. The existing syntax (`--ranges`, `--language 0-6`, `-o FILE`, positional FILE for write) must keep working.

Today `runTextsCommand` takes the port, port name, clock, raw argument list and both streams as separate arguments. It drops a leading "texts" word itself. It walks the remaining arguments by hand to pick up `--ranges`, `--language`, `-o`/`--output` and the positional file for write. On any problem it prints its own file-local `Usage` string. It also checks for an empty port name ("needs --port NAME or --simulate") itself. All of this duplicates what the shared command layer already does. It also means the texts help cannot be built into the common usage listing.

I'm turning it into a `TextsCommand` with `usage()`, `details()`, `options()` and `run(Invocation&)`. The usage lines and the notes on ranges, languages and file endings move into those methods unchanged in wording. `--ranges LIST` and the shared `outputOption` are declared as options, so the framework parses them. `parse` then only looks at `call.args`, the positionals after the command name, plus `call.value`/`call.isSet`. A read accepts exactly the action and the kind, and takes its file from `output`. A write accepts one extra positional as the file and rejects `-o` with "unexpected argument -o". That matches the old behaviour, where `-o` only counted as a file option in read mode. Range checking still goes through `parseRangeList` against `tekstor::Register::IdRangeCount`.

The awkward part is `--language`. There is probably a global option of that name for the message language, and its value comes in as `call.options.language`. Declaring a second `--language` on the command would collide with it. I could rename the command option instead, but that breaks existing scripts. So I read the global value and interpret it: empty, "de" or "en" means no unit language was given, and `request.language` keeps its default. Anything else must be an integer from 0 up to but not including `tekstor::LanguageListSize`, or we report "bad language %1 (0-6)". The catch is that "de"/"en" can never select a unit language. That is acceptable because the unit's language list is numeric. The missing-file messages ("missing -o FILE" / "missing FILE") stay.

For `run`, usage problems go through `call.usageError`, and the unit work goes inside `call.withUnit`. That helper probably covers the port-name check, so the local check goes away. This still needs a look to confirm it prints an equivalent message. The write path still loads the whole text file before `connect` talks to the unit, and returns `ExitFile` with the English "file not read" text on failure. The lambda returns int, so `ExitFile` needs an explicit `int(...)` to keep the return type consistent with `connected`. Port, port name and clock now come from `PortSetup`. I should check whether `withUnit` opens the port before calling the lambda, because the old code did no port work before the file was loaded.

Elsewhere, whatever dispatched `runTextsCommand` has to register the new command instead. The header needs the class declaration. `main` now asks `cli::Quarnctl::needsWidgets` rather than `ReportCommand`, which suggests the registry moves into `Quarnctl`. Any caller relying on the old function signature must be updated.

Tests should pin down several cases:
- `read ids` without `-o` yields "missing -o FILE".
- `write own FILE -o x` is rejected.
- A third positional on read and a fourth on write are rejected.
- `--ranges 0,3` sets `rangesGiven`, and a bad list gives the ranges error.
- `--language 3` sets language 3, `--language en` leaves the default, and `--language 7` or `--language xx` fails.
- A write with an unreadable file exits with `ExitFile` without attempting a connect.